The header comment for DecryptStreamChunk says it returns false when the decryption "is not open", as if that held for both forms. The light form does not need an open decryption. The doc should say which failure conditions belong to which form, so callers of the light form are not misled.

Right now the comment groups the failure cases together: not open, stream failure, cipher or padding failure. Then it says separately that the light form never fails on data. A reader takes "not open" as a rule for both forms. But the light form needs no open decryption, so a caller could think it has to call DecryptStreamInit first, or that a call without it would fail. The comment should put the full-form failure conditions under an explicit "in the full form" and say plainly that the light form needs no open decryption.

I'm changing only the wording. The light form's end-of-stream behaviour of delivering 0 bytes and its read-error behaviour (buffer zeroed, length unchanged, decryption closed) stay as they are. The implementation probably already skips the open check when light is set, but I should confirm that before relying on the new sentence. A test could pin this down by calling the light form with no prior init and checking that it delivers data.